The player has no way to play a DVD. Opening a VIDEO_TS folder, a drive or a disc image goes nowhere as a disc. The player should be able to open one from a dialog, falling back to opening the path as a plain file. Menus, and clicks on menu buttons in the picture, must be driven by a disc navigator. Clicks need to land on the right frame pixel even when the stereoscopic renderer scales or splits the picture. Clicks on the control bar should not press DVD buttons.

Today the graph class can open files, streams, URLs and capture devices, but it has no DVD entry point. There is no object to carry a disc navigator between commands. Menu clicks arrive in window coordinates, and nothing turns them into frame coordinates. With the stereoscopic renderer, the picture may be letterboxed or drawn side by side, so a raw window point would hit the wrong menu button.

I will declare `OpenDVD(device)` next to the other openers. It builds an `rsndvdbin`, wraps it in a `DvdNavigator` owned by the class as `dvd_` beside `builder_`, and links its pads through the builder and a `dvdspu` element for subpictures. The session tries this first and falls back to opening the path as a file. DVD commands from the UI have to be serialised with the other commands, so I add a template, `withDvd`, that takes `commandLock_` and hands the callable the navigator, or null on a non-DVD channel. I use this rather than a raw accessor so callers cannot touch the navigator outside the lock.

For clicks I add `framePointAt(x, y)`, which asks the renderer through `withVideoRenderer`. A stereo renderer answers via its own `FramePointAt`. Any other renderer returns (x, y) unchanged. The result is optional, null when the point is outside the picture, and it needs `<array>`. Other parts still to do: the builder's DVD pad linking, the session's `OpenDVD` and `Opening` follow-up, enabling the DVD menus, and skipping the control bar in the player's mouse filter.

A test should check three things. Opening fails cleanly, with `dvd_` reset, when the graph cannot be created. `withDvd` passes null on a file channel. `framePointAt` returns the point unchanged for non-stereo renderers.